In a terminal window, shortcut keys bound to menu commands (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+V, undo, cut) can leak to the serial port as control bytes. This happens mostly when the command is greyed, or when local echo sends typing through the line view. Such keys must only ever run their command, or do nothing, and never reach the port. Separately, the terminal window's title should show the document's title, not the port name.

Today keyPressEvent turns every key it can into a byte with KeyEventToByte and sends it. A command that is on takes its key as a shortcut before the view sees it. A command that is off leaves the key to the focus widget, so Ctrl+C with Edit > Copy greyed goes out as 0x03. With local echo on, keys go into m_pLineView, which probably forwards them too. I considered a fixed list of control keys, but it would drift from the menus. So IsCommandKey asks the window's own QActions for their shortcuts and looks for an exact match. It clears Qt::KeypadModifier so keypad variants still match. Both keyPressEvent and the eventFilter path for the line view drop matching keys.

OnUpdateBrevantoUI also stops setting the window title to the port name. Otherwise the MDI child shows that instead of the document title. The test has to cover both echo states: a command key reaches the broker as nothing, and an unbound key still sends its byte.